Every code page is currently handled as Windows-1250 bytes stored unchanged, so a table marked as DOS Czech (852) or Western European (1252) shows the wrong letters. Switching a table's code page should re-read its text through that page immediately, and text the page cannot hold should be refused.

Right now all code pages share one identity table, so `SetCodePage` only relabels the table. That is why the existing test can switch cp.dbf to `WEurope_ANSI` and still read "Šek" from `adresa`: no conversion happens. Once 852 and 1252 convert for real, that test would no longer show anything useful, and 1252 would still produce "Š" from that byte all the same. I want the test to prove the switch takes effect. The same stored byte read through `dBASE_CSY_cp852` has to come back as "Őek", and switching to `ascii_ANSI` has to give "Šek" again. That probably means field values are decoded on every read and not cached from the first open.

The identity pages such as `ascii_ANSI` and `FoxPro_Czech_1250` keep their bytes unchanged, so they remain the reference point. The CP_TYPE test rows and the old table checks that assumed identity for `WEurope_ANSI` need to be replaced by per-page byte expectations. Those checks should also cover text a page cannot hold, such as the euro sign in 852 and "č" in 1252. Encoding that text should raise `EDatabaseError` instead of quietly storing '?'.